Today, when saving a plan reports an error and the user chooses to continue, the save carries on and commits a plan that may be incomplete. Any reported error should leave the file holding the plan as it was before. The only exception is an error that a retry gets past. A half-written plan is worse than no save.

The header promises one transaction for a save. The file then holds either the whole new plan or, after a failure the user does not continue past, the old plan. That wording admits a third outcome: when the error report for "ctlNetz"/"Speichern" is answered with continue, PlanSpeichern probably skips the failed step and still commits. The user gets true back for a plan with gaps.

I want the answer to matter only for retry. If a retry succeeds, the save goes on. Any other answer, including continue, rolls back and returns false. I would rather ignore the answer than take the continue choice out of the error report. That report is probably shared with other callers, so changing it would reach past this function.

Edge cases are a retry that fails again and gets a second answer, and an error on the last step before commit. Tests should check three things. Answering continue returns false and leaves the old SpgFall row and plan unchanged. A retry that then succeeds commits the plan. A new ProjektID with an error adds no row. The header comments for the file and for PlanSpeichern must say this too.